The Device interface carries a cursor-relative `write` that the console never needs. Every backend still has to implement it, and a public `device()` accessor exposes the raw device only so one test can reach it. The interface should be trimmed to what the console actually uses.

Device currently declares `write(std::string_view)` as pure virtual, "at the cursor", next to write_at, clear_to_end and line. Each backend has to supply it. The stream device forwards it to put. The recording test device leaves it as an empty stub. The curses device puts the text to stdscr, or to its fallback when start() fails. The console exposes `device()` returning `*device_`, and probably its only use is the stream test that appends " >" after a line. That makes the method a public seam with no real caller. I'm removing it instead of keeping it "just in case" because every future backend would have to implement it, and the curses fallback path adds behaviour nobody exercises.

With the pure virtual gone, every override must go too, or `override` will fail to compile. The accessor goes as well. I still need to grep for any other caller of device() or Device::write before finishing. The stream test should now pin the output ending at "x" with no trailing " >".